The cross-section and floor-plan drawing routines repeat the same opening steps. Each clamps the canvas size, clears the canvas and sets the text height and line factor for the width. This duplication can drift apart when one copy is edited. Both views should start up identically from one place.

Today CrtajPresjek clamps W and H to between 0 and 1 << 20. It then clears the canvas with OcistiPlatno and returns early if Rez.Izracunato is false. Otherwise it builds a TPogled and fills in VisinaTeksta from VisinaTekstaZa(W) and FaktorLinije from FaktorLinijeZa(W). CrtajTlocrt has the same block word for word. I want one shared startup helper next to OcistiPlatno that takes the view, the size and the result, and reports whether drawing should continue.

The helper has to take W and H by reference. The rest of CrtajPresjek uses the clamped width and height, so passing them by value would quietly bring back the unclamped values. Building the TPogled before the early return is harmless. Clearing must still happen even when there is no result, so a blank white canvas is still produced. T is then read back from P.VisinaTeksta. A test should check that an uncomputed result gives a cleared canvas with nothing drawn, and that huge or negative sizes are clamped the same way as before.